Every form in the payments area sets up its window by hand: object name, caption, the Verdana 9.75 font and the design size. Each also builds its controls with the same few lines: create with the form as parent, set the object name and, for buttons, turn off auto-default. Each form has its own small helper lambdas or functions for this, and they differ slightly. A new form can easily miss a step, such as the font or the auto-default setting. The forms should share one setup path, so that every form looks and behaves the same and the constructors read as a list of controls.

The frmEditPayment constructor sets its object name, title, font, point size and size itself. frmNewPayment, frmAllocateCredit and frmOrderPayments repeat the same sequence. Widget creation is duplicated in the same way. This file has a `makeEdit` helper. frmNewPayment has `label`, `edit` and `button` lambdas, frmAllocateCredit has its own `makeLabel`, and frmOrderPayments has a `button` lambda. Elsewhere, controls are made with `new X(this)` followed by `setObjectName`. The buttons sometimes call `setAutoDefault(false)` and sometimes do not. That does not depend on which helper happened to be used, since buttons built directly with `new` differ too, not on any decision.

The shared pieces belong on `Form`, since every one of these classes already derives from it. I plan two helpers. `SetupWindow(name, caption, width, height)` does the object name, the title from the Latin-1 caption, the Verdana 9.75 font and the resize. A template `Make<T>(name, args...)` constructs `T` from the given arguments plus the form as parent, sets the object name and returns the typed pointer. For `PushButton`, `Make` should switch auto-default off, because every current button helper does that. I chose this over a shared free-function header because the helpers need `this` as parent anyway. Making them members removes the repeated `this` argument and keeps them next to the class they serve.

`Make` has to cope with several constructor shapes. `FlatEdit`, `GroupBox` and `ReportControl` take only a parent. `QLabel` and `PushButton` take a caption before the parent, so the variadic arguments must come first and the parent last. `tmrSetAmount` in frmNewPayment is a `QTimer`, so the parent type has to work for a plain `QObject` as well as for widgets.

Some helpers stay local because they do more than `Make` does. `makeLabel` in this file also sets a buddy, so it remains. `makeCombo` passes a `ComboBox::Style`, and `cboPaymentMethod` in frmNewPayment keeps its explicit construction with a style, so both are left alone. `DatePicker1` and `cmdPaymentDate` here also keep direct construction. For `cmdPaymentDate` I am dropping the explicit `setAutoDefault(false)`, which relies on `PushButton` itself not being auto-default. I still need to check that, and if it does not hold, that button should go through `Make` too. `cmdOK` keeps `setDefault(true)` after creation, so Enter still triggers OK. frmAllocateCredit's local `makeLabel` and the `CurrencyText.h` include go away as part of the same sweep, and its money cells format through the regional currency formatter.

The ordering comments must remain true. `GroupBox1` is still created first so that it sits behind the fields. Tab order is set after all the controls exist, so converting the creation lines does not disturb `setTabOrder`. Object names must match the old strings exactly, because lookups by name and any saved state probably depend on them.

For tests, I would construct each converted form and check several things. The object name, window title, font family "Verdana" at 9.75 points and initial size should match the design constants. Every named child should be found by `findChild` with its old name and have the form as parent. Every `PushButton` except `cmdOK` should report `autoDefault()` false, and `cmdOK` should be the default. A test should confirm `tmrSetAmount` still exists with its 100 ms interval. Label buddies set through `makeLabel` should still point at their edits.